The server's self-signed TLS certificate is checked for renewal only at startup and when the SSL options change, so a server that runs for a long time can keep serving a certificate that expires. Renewal also treats every failure as fatal: if a successor cannot be made while the current certificate is still valid, the process exits. When it does have to exit, it can do so before what that pass wrote to storage is committed. The server should check for renewal on its own while running, keep a still-valid certificate when renewal fails, and exit only after those writes have settled.

Today `SslCertificateManager` runs `refreshSslCertificate` in its constructor and again whenever `ServerPropertyWatcher` reports a change to `ServerSslOptions`. Nothing else runs it. A self-signed certificate that enters the renewal margin while the server is up is therefore only replaced after a restart or an options edit. I want a periodic check. The constructor will own a `GreenTimer` connected to `refreshSslCertificate` and started with a renewal-check interval. I'm using the project's `GreenTimer` rather than a plain `QTimer` because the tests can drive its clock through `GreenTimerContext::setClockForTests`.

The second problem is in `getOrCreateSelfSignedSslCertificate`. Any certificate whose expiry is at or before `now + kRenewalMarginSeconds` goes through `recreateSelfSignedSslCertificate`. On failure, the creation code itself calls `quitForMissingCertificate`, so a certificate that is merely close to expiry takes the process down when its successor cannot be made. That is too harsh, because the stored certificate still works. So I'll separate creating and storing from deciding to quit. A new `createAndStoreSelfSignedSslCertificate` only logs and returns a null certificate on failure. `recreateSelfSignedSslCertificate` wraps it and quits when the result is null. In the renewal branch, I compare against `now` once more. If `expiry <= now`, the certificate is really expired and the recreate path applies, quit included. Otherwise I try to make a successor and fall back to `stored` if that fails. The boundary is inclusive: a certificate expiring exactly now counts as expired. The damaged or unreadable case keeps going through `recreateSelfSignedSslCertificate`, so it still quits on failure.

The third problem is how the quit happens. The current code posts `QCoreApplication::exit(1)` on a zero timer so the engine call in progress can return first. That does not guarantee that what this pass wrote, such as the self-signed options, has been committed by the time the event loop ends. The engine probably commits on its own schedule, so a zero-delay exit can cut in ahead of it. The quit helper will take the `Engine*`. If `hasUncommittedWrites()` is false, it exits on the next loop pass as before. Otherwise it waits for `transactionCommitted` or `transactionCommitFailed`, each connected single-shot with the application object as context, and then posts the same exit. I'm waiting on the failure signal as well, so a failed commit still ends the process instead of leaving it running without a certificate.

I considered exiting synchronously after forcing a commit from the manager. That would reach into the engine's transaction handling from a place that shouldn't own it. Listening to the engine's own signals keeps the manager passive.

Elsewhere, `TalmexServer` should build its `TcpListener` from the manager's current certificate rather than a default `SslCertificate`. It should also react to `changed` so a renewed certificate reaches the listener. That's what makes the periodic renewal visible to clients. The `Engine` methods and signals I rely on need to exist with those names; that still needs a look. So does where `kRenewalCheckIntervalMillis` and `m_renewalCheckTimer` are declared in the header.

The tests should pin down several things. First, when the stored certificate is inside the margin but not expired and the factory fails, the manager keeps it and the event loop is not ended: `runApplicationEventLoop` returns the no-exit code. Second, a damaged stored certificate whose replacement fails keeps the certificate in use and quits with code 1, and the exit waits while `hasUncommittedWrites()` is true. Third, advancing the test clock past the check interval triggers renewal without any options change. Fourth, a TLS client connecting to a listener built from the manager's choice is shown that certificate.